The pack command writes only the executables, the ini and lib\. Anyone who ships a bundled JRE, documents or other files has to copy them into the application folder afterwards by hand. I want a `--input FOLDER` option that copies everything in that folder into the output. A bad input should still leave no output folder behind.

Today checkOutputFolder loops over options.launchers. It takes each launcher's parent folder and refuses an output that lies inside it. Once a whole folder gets copied recursively, the folder that matters is the one being copied: an output inside it, or equal to it, would make the copy run into itself and never end. So I replace the launcher-folder loop with one check on options.input. I resolve it with weakly_canonical(absolute(...)) so relative paths and ".." compare fairly. I reject it with "<input>: not a folder" when it is not a directory, and reuse isWithin for the "inside the input" message. The launcher-based test cases go. New cases cover output under input, output equal to input, and a file given as input.

In pack I do the recursive fs::copy into the ".partial" staging folder right after creating it and before writeAll. That way any failure takes the existing path: remove staging and return false, with no output left. A copy error becomes "<input>: cannot be copied (<message>)". PackOptions and the parser also need the new field. A test should show that a nested file like jre\bin\java.dll and a top-level file both arrive, alongside MyApp.exe.